Each minigame test file repeats the same boilerplate to start a round: it seeds the random generator, loads the game, seats four computer players, skips the countdown, and defines its own frame-stepping and object-filling helpers. The Duelling Ostriches tests are one such copy. They should use the shared minigame test fixture for all of this, and keep only what is specific to ostriches. The point is that a change to how rounds start or advance then happens in one place. Every existing ostrich test must check exactly what it checks today.

Today DuellingOstrichesTest::SetUp sets zr_random_Seed to 7 and calls app->p_LoadGame_D(). It then seats all four players as -2 and calls skipCountdown(). After that it places the riders, makes riders 2 and 3 safe and pushes rider 0's lay timer out of reach. The class also has its own play(frames), which forwards to runFrames with &c_MyApp::p_Game_D. It has a putEgg that writes the egg kind, x, y and age into an object slot. And it has a place that takes optional velocities. Because the seed is set here, the file pulls in runtime/random.h.

Tank Warfare, Wandering Sheep, Xtreme XFire and Catching Fishies carry the same preamble and their own frame and object helpers. They are being moved onto fixture calls: startRound takes the load routine, the game routine and a seed, frames(n) steps the round, and setObject fills a slot from a list of fields. I'll do the same here, so SetUp becomes a single startRound call with p_LoadGame_D, p_Game_D and seed 7, followed by the ostrich-specific placement. Keeping a local play wrapper around the shared stepping would just be a second name for the same thing. I still need to check in the fixture that startRound seeds, loads, seats all four as -2 and skips the countdown in the same order the old SetUp did. Otherwise the riders' starting state could shift under the tests.

With the seed handled by the fixture, the random header is no longer needed here. putEgg goes away in favour of setObject(kFirstEgg, {kEgg, x, y, 0, 0, age}). The age sits at field 5, the index kEggAge named, so that constant can go too. One difference to keep in mind: putEgg never touched fields 3 and 4, but the new call writes zero into them. Those look like the velocity fields, as they are for riders, so a resting egg getting zeros there should be harmless. Still, I want the egg test to confirm it.

The optional vx and vy on place are never passed by any caller; every call gives only position. So I'll shrink place to a one-liner that sets x and y and always zeroes both velocities, which matches what the defaults did. noLedges and looseEggs stay as they are, since they are ostrich-specific. The loop in SetUp and the constants kFloorY, kFieldW, kSafe and kLayTimer are untouched.

The test bodies change only in calling frames(1) instead of play(1) and setObject instead of putEgg. The bop cases still re-run SetUp per case and step one frame, and so do the egg-touching cases. Their expectations about who is out, how many alive counts remain, who holds the egg and how many eggs are loose stay exactly as written.

The existing tests are the check here. They should pass unchanged, because they pin which rider is bopped, the egg moving from victim to victor, first-touch egg pickup with the age gate, and the wrap across the joined edges. If any of them moves, it most likely means startRound's ordering or setObject's extra zeroed fields differ from the old path. That needs fixing in the fixture rather than by loosening the ostrich expectations.